Callers can write a column's cells directly and leave its declared type out of step with what those cells hold, unless each one remembers to retype. The type rules end up scattered and easy to break. A column's type should always match its cells, so conversions such as the type registry can't produce a mismatched column.

Today apply_type_registry converts each column in place. It loops over col.cells, swaps every cell for its converted value, memoising by kind and payload so each distinct cell converts only once, and then calls col.retype(). That works only because this caller remembers the retype call. The public cells vector lets any caller skip it. Column is becoming a class that owns its cells and dtype, so the public cells field and retype() are going away. The replacement is to take the cells out with take_cells(), convert that local vector, and build the column again with Column::infer, which applies the same reader rules retype used.

I'm keeping the memo map exactly as it is. Only the vector it walks changes. Because take_cells leaves the column empty, I have to assign the rebuilt column back through the same reference. The other call sites across the project need the same treatment. A test should check that a registry conversion still gives the inferred dtype, for example all integers with no missing cell giving Int.